The velin check tests use a helper type with the bare, generic name `Run` at file scope. That name can easily clash with another `Run` elsewhere in the test build, breaking compilation or silently mixing up types between files. The helper should get a name specific to these tests, so the tests build cleanly next to other code with no change in behaviour.

Right now the file defines a global `struct Run` holding an `exitCode` that defaults to -1 and the `lines` of standard output. `Check` starts the `VELIN_CHECK` executable with the given arguments and waits up to 60000 ms. It fills a `Run` from the exit code and from stdout, split on newlines with empty parts dropped. The tests `ReportsEachFileAndExitsWithTheWorstStatus` and `GridShowsTheFinalBoard` then inspect that value. The problem is the name, not the logic. `Run` at namespace scope is generic enough that another test file linked into the same binary, or a header it includes, probably defines or declares something with that name. The result is either a redefinition error or, worse, two different `Run` layouts in one program.

I could wrap the helpers in an anonymous namespace. That gives them internal linkage, but it does not help if a header brings in a `Run`, and the name still says nothing about what the struct is. I'll rename it to something tied to the check tool instead. The rename has to reach the struct, `Check`'s return type, the local it fills, and every test that stores the result, including the `const` one in the grid test. Behaviour stays the same, so no new test is needed. The existing assertions on exit codes, field splitting and grid lines should pass unchanged, and the build should succeed alongside the other test sources.